When RetroArch cheats are imported, the notes in the result's details box print every unreadable file and every skipped cheat with its full path. The box is narrow, so long directory prefixes crowd out the message. Those notes should name only the file.

In importRetroArchCheats, a file that throws from import.addFile gets a note through readErrorLine(toQString(file.string())), which carries the whole path. Each entry in import.skipped() goes through model::skippedCheatLine, which probably prints cheat.file as stored, presumably the full path too. The details box is narrow, so the folder prefix hides the part the user actually needs. I will use file.filename().string() for read errors. For skipped cheats I will loop over copies of SkippedCheat rather than const references and cut cheat.file down to boost::filesystem::path(cheat.file).filename().string() before formatting it. I am not changing skippedCheatLine or the importer, because other callers may still want full paths. The import confirmation prompt still shows the full source path, and that stays as it is.

The edge case is files that share a name in different folders: their notes will look the same, which is acceptable in a short summary. The test's expected details string drops the path prefix. It should pin down that a parse error, such as "Broken.cht:2: error: expected '='", and skipped lines like "Other (USA).cht: skipped: …" both show bare filenames.